Recorder warnings currently reach the user titled with a raw device command such as "MCI_OPEN", and the text is just the system's words. The user should instead see a plain caption, like "Voice recording", with text saying what failed, such as "The recording could not start: …", in each supported language.

In this fake player used by the tests, the failure paths hand the warning callback hard-coded command strings: "MCI_OPEN" when there is no microphone, and "MCI_SAVE" when the take cannot be written. The recorder does the same in AbreWAV, FijaFormatoWAV, inicia and GuardaWAV. The window has to turn that command into a sentence saying what failed and a caption of its own. So the command string becomes the key it matches on, and the player, the recorder and the window have to agree on it exactly. Copies of a literal can drift. I'll put the commands on GrabadorWav as constants (kOrdenAbre, kOrdenGraba, kOrdenFormato, kOrdenGuarda) and have both the fake and the real recorder pass them.

The values stay the same, so nothing else that reads the caption breaks. Recorder warnings are still told apart by TipoAviso. The tests should check that a take that cannot start shows "The recording could not start: no capture device" under "Voice recording". The language table should cover open, format and save in several languages, including the case where the sound server did not answer.